Two Windows test files each carry their own identical private helper that reads a whole file through the platform open call. That duplication invites drift. The tests should share one such helper from the common Windows test support code, with behaviour unchanged.

Right now two test files each define the same file-reading function inside an anonymous namespace. It opens the path with Platform::openFile in "rb" mode and returns "<missing>" if the open fails. Otherwise it reads in 256-byte chunks with fread, appends to a string and closes the file. Since the copies are the same, the fix is to move one into the Windows test support source file, next to programDirectory. It is declared in the support header and defined outside that file's anonymous namespace so both tests can link to it. I keep it byte-for-byte, including the "<missing>" sentinel, because existing assertions probably compare against that text.

The support file now needs the platform/FileOpen.h include. I should check that the two test files still get everything else they used from that header or from cstdio. Each test must also include the support header, which is probably already the case. No new test is needed. The existing ones, especially the Unicode and raw-byte filename cases, still pin down reading through the platform layer, and they should pass unchanged.